In the e-mail account setup window, the line that shows the mail-server list page address looks bad on both the POP and SMTP tabs. The full URL sits in the field column beside an empty label. On the POP tab it wraps into a cramped two-line box, and on the SMTP tab a long address runs past the tab's width. The address should be readable at a glance, without its scheme, and fit the tab. The complete URL should still be reachable when hovering, because users rely on it to find their provider's server settings.

Today both tabs build their address label directly from `MailServerListPage`, so the label text is the full URL, scheme included. In `buildPopTab` that label, `Label12`, is word-wrapped, selectable, and fixed at two line heights plus 4 pixels. It goes in through `rows.add(QString(), Label12, GoBtn)`, which gives it an empty label cell in column 0 and puts it in the narrower field column, with the Go button in column 2. In `buildSmtpTab`, `Label13` is added the same way with an empty label, but it does not wrap. Two things cause the crowding: the empty first column wastes width, and the scheme adds characters the user gains nothing from reading.

The layout fix belongs in `FormRows`. I'll add a method that puts the control at column 0 and spans it over the label column as well as its own. With a side widget it spans two columns and leaves column 2 for that widget. Without one it spans all three. That is cleaner than abusing `add` with an empty string or adjusting column stretch, and both tabs can call it.

For the text, I'll parse the constant with QUrl and call `toString(QUrl::RemoveScheme)`. That leaves the leading `//`, so I cut it with `mid(2)`. A small free function next to `portOr` makes this one shared definition. The assumption is that `MailServerListPage` is an absolute URL with an authority. If it were not, `mid(2)` would eat real characters. It is a fixed constant, so that is acceptable, but worth a quick check.

Each tab fits the address differently. The POP tab keeps word wrap and its fixed two-line height, since the address now has more width and a shorter string. The SMTP tab has no button beside it, so I'll keep it to one line and elide the middle using the label's font metrics at a width of 480. Eliding in the middle keeps both the host and the final path segment visible. The figure is an estimate of the tab's usable width, not a measured one. Both labels get the full `MailServerListPage` as their tooltip, so nothing is lost. Text selection stays enabled on both. The Go button's behaviour is not touched, so it should keep opening the page from the constant itself, not from the label text; that still needs confirming.

The existing window test compares `Label12->text()` to the full constant, and that will fail once the label no longer matches it. It should check instead that the constant ends with the label text. That pins down "the label is a tail of the constant" without hard-coding the URL. A matching check on the tooltip would be reasonable. Screenshots of each setup tab, taken with a seeded mail account, would help confirm the layout visually.